The shared-state header has nowhere to keep a radio read or write session as it runs: what kind of session it is, its state, the block run, how many sends are left per step and per block, whether Cancel was pressed, the skipped ranges, and the progress. Without this, the link logic cannot be written without widgets, and tests cannot inspect or reset a session.

Right now the header exposes radio flags, InputPassWord and the memory image. It has no record of whether the password dialog was confirmed. It also has no session bookkeeping at all. The new session-hooks interface lets dialogs and the main window install themselves, so the session logic includes no widget headers. Its askPassWord hook says it returns PassWordEntered, so that flag has to live here. I'm putting the session fields next to the other shared globals, not inside a class. Everything else in this header is a plain extern global, and ResetSharedState already clears the other globals in one place, which gives tests a clean slate. That means the definitions file gets matching initialisers and reset lines. The types SessionMode, SessionState, SkipRangeItem and kMaxSkipRanges come from link/SessionStates.h, so I include it. I also include <vector> for BlockRetry.

BlockRetry is indexed by (address − CommStartAddr) divided by the block size, so it has to be sized for each run. Resetting must clear it, not just zero it. SkipRange holds ranges in rising order, and only SkipRangeCount entries count. CommCancel is only acted on at the next step or time-out. A test should check that ResetSharedState returns every new field to Idle, zero, false or empty.